The simulated open panel ignores a scripted "press accessory button" answer. It also does not record which buttons its accessory view offered. Because of this, nothing can show that the root-folder button works end to end: that it sits in the panel, that pressing it reaches its target, and that it is offered only when it should be. The simulated user should be able to press accessory buttons by index, in a stable depth-first order, with disabled or out-of-range presses doing nothing. Each shown panel should also report its accessory button titles so tests can check them.

Right now `NSOpenPanel::userActs` handles `choose` and `cancel`, but for `pressAccessoryButton` it just breaks and goes on to the next answer. Its `end` records the prompt, directory, modal flag, answers and response in the shown-panel record, but nothing about the accessory view. The file-access code is about to build a root-folder accessory, a container holding a button and a wrapping label. Its tests need to press that button and to see whether a panel offered it. The simulation cannot do either yet.

I will give the panel a way to list the `NSButton`s in its accessory view. It walks the view tree depth-first, checking each view before its subviews, so a button added directly appears before buttons inside a later sibling container. The press answer indexes into that list, skips indices below zero or past the end, and calls `performClick`. I rely on `performClick` to do nothing for a disabled button, so a disabled button gets pressed but sends no action. That probably needs a check in NSButton. The same list is used in `end` to fill a new `accessoryButtons` vector of titles, which means the sim's shown-panel struct needs that field. Using the real view hierarchy is better than tracking buttons separately, because the app only ever hands over a view.

The test here builds an accessory with a disabled "First" button at the top level and an enabled "Second" button inside a nested view. It uses a small `PressLog` target that records the title of each sender. It presses index 1, then index 0 (disabled), then index 2 (missing), then chooses a folder. It expects an OK result, only "Second" in the log, recorded titles {"First", "Second"} in depth-first order, and all four answers consumed. That last check shows a press that does nothing still uses up its answer.